The publish code builds Flash buttons through its own wrapper header. It has a free helper that takes the movie, a set of state constants, and a record API that takes objects by reference. Every other movie object (sprites, text, shapes, rectangles) is created by calling the movie directly and is passed around by pointer. Buttons are the odd one out. The control bar, replay button, text/image links and click-through area should create buttons through the movie layer's own button interface. The resulting buttons (states, colour transforms, actions) must stay exactly as they are today.

Today the control bar file gets buttons from publish/FlashButton.h. BarButton, the top button in AddControlBar, and AddReplayButton all call AddButton(movie, false, true). They add records with b->AddRecord(*shape, states, 1), dereferencing the shape or sprite. They chain .GetColorTransform() on the reference that comes back. The link file does the same in AddTextLink, AddImageLink and AddClickUrl. So the publish layer carries a thin wrapper that only restates what the movie layer already models. Every button call site reads differently from the neighbouring m.AddSprite() and g->PlaceObject(ptr, depth) calls.

I want to include movie/FlashButton.h directly and call m.AddButton(false, true) on the movie. I also want to pass records by pointer: &hit in BarButton, and ext->AsSprite, sprite and shape as they are. The colour transform then comes from ->GetColorTransform() on the returned record pointer. The replay button's up and down transforms are bound as TSWFColorTransform& from that pointer, so the SetAddR/G/B/A calls that follow are unchanged. I could instead keep the publish header as a forwarding shim. That would leave two ways to make a button and keep the reference-versus-pointer mismatch, so I'd rather drop the dependency from every user.

The state constants (up, down, over, hit) came from the publish header, so each user needs them from somewhere. I'll define them locally in each file's anonymous namespace. Only these two files use them, and this avoids adding names to the movie header. The catch is that the numeric values have to match the bit meaning the movie layer's AddRecord expects. I need to check them against what the removed header defined. If the values drift, a button's down and over visuals would silently swap, and nothing would fail to compile. Duplicating the constants in two files is a small cost, but both copies must stay identical.

Other edge cases follow from the pointer signature. ext->AsSprite is now handed over without a dereference, so a null there would reach AddRecord rather than fault at the call site. That is worth keeping in mind, though the external movie is expected to expose its sprite. The flags passed to AddButton are (false, true) everywhere, and they keep their meaning as long as the movie method takes the same parameters as the old helper. I should confirm that. Whether the publish/FlashButton.h header itself can be deleted depends on it having no other includers, which I still need to grep for.

A test should publish a movie with the control bar, replay button, a text link, an image link and a click URL. It should then assert on each emitted button's record list: which character sits in which state bits, the depth of 1, and the colour transforms. Those are an alpha add of -120 on the bar's idle states and 0 when pressed, and the replay button's blue and red shifts. The release actions should still be there, such as the _root Play and the GetUrl targets. Comparing against output from before the change would catch any state-bit mix-up.